Reading numbers from worksheet text is a hot path: every stage of the cascade scans cell text, often the same cells more than once. The number scanner does more work per character than it needs to, so the whole cascade pays for it. I want the scanner to run faster while giving exactly the same results on every input: the same sign, significand, significant-digit count, decimal exponent, end position and "has digits" answer. That includes leading zeros, lone points, very long digit runs, huge exponents and partial exponent markers. Callers must notice nothing except the speed.

Today scan_number walks the text with an index into a string_view. It runs one loop that handles the integer part, the point and the fraction together. Each character goes through a seen_point check, an is_digit call, a leading-zero test on scan.significand, and a branch on whether the digit fits. The results are written straight into the NumberScan fields as the loop goes. So every digit touches the struct members and tests the point state, even though the point can only appear once and only between the two digit runs.

The semantics I must keep are these. Up to max_exact_digits significant digits go into the significand; the comment puts that at 19. Leading zeros only pad. A zero after the point, before any significant digit, lowers the exponent. A digit that is kept after the point lowers the exponent by one. A digit that is dropped before the point raises it by one, and one dropped after the point does nothing. has_digits is true if any digit appears, even if every digit is zero. The exponent part is taken only if at least one digit follows the E and its optional sign, and it is capped by exponent_cap. If there are no digits, end stays at pos.

My plan is to work with a char pointer and keep the running significand, count and exponent in locals. They go into scan only at the end. The loop splits into a skip of leading zeros, an integer-digit run, an optional point, a skip of fraction zeros when nothing significant has been seen yet, and a fraction-digit run. A small take lambda holds the keep-or-drop rule so both runs share it. The digit test becomes one unsigned subtraction and a compare against 9, which also rejects characters below '0' through wraparound. I think about using std::from_chars for doubles instead. But the lenient reading needs the 19-digit truncation, the exponent cap and the end position, so a hand scanner stays. Only its shape changes.

Without the per-digit has_digits flag, I work it out from how far the pointer moved: more than one character if a point was consumed, more than zero if not. That makes "." and "-." scan as having no digits, as before, while "0.", ".0", "5." and "0.000" still count. The fraction zero-skip runs only when significant is zero. That matches the old test on a zero significand, since the significand can't be zero once a nonzero digit has been kept. Trailing zeros after significant digits still go through take and count as digits, as they did. The exponent path keeps its meaning; it just works on pointers and adds to the local exponent10 before the final store.

This is probably one piece of a wider push to make the stages cheaper. The callers that read numbers from cells should see no change in behaviour. I still need to check that nothing depended on scan being partly filled when has_digits is false. Now significand, significant_digits and exponent10 keep their defaults on that early return. The old loop only changed exponent10 after it had seen a digit, so it left it at its default whenever it returned with no digits.

The tests should compare old and new behaviour on edge inputs: an empty string, a sign alone, ".", "-.5", "5.", "000.000", "0.0001234", a 25-digit integer, a 25-digit fraction, a mix with the point past the nineteenth digit, "1e" and "1e+" (end must stop before the E), "1e999", and a huge exponent string that hits the cap. The tests should also start scanning at a nonzero pos, so unsigned_begin and end are checked against the offset. A randomized check that lenient and strict readings still agree with strtod on generated numbers would catch any drift in the exponent bookkeeping.